The -a attribute source is read through a text stream that opens, owns and closes the file itself. Reading should instead start from a plain descriptor the caller opens and closes, so that bytes already taken from the source still reach the text reader. Read errors must keep naming the source.

Today the driver keeps a TextStream in its AttributeSource. It calls text_stream_open or text_stream_open_stdin for -a, and read_attributes parses that stream. The stream owns the descriptor through owns_fd and closes it in text_stream_close. So the driver's only way into the attribute reader is a stream that opened the file itself, and nothing can read from the source ahead of the text parser without losing those bytes. I plan to have the source hold a raw fd, opened with open_raw_input or open_standard_input. A new entry point, read_attribute_source(fd, name, attributes, console), will take it. The text stream will then be attached over the fd with any head bytes already consumed, which probably lets the source be examined before it is parsed as text. The stream no longer closes fd; whoever opens it closes it.

The open, open-stdin and close functions and the owns_fd member go away, and the driver drops its text_stream includes. I still need to check that open_standard_input fails with errno set when descriptor 0 is closed, as the old check did. The existing test should keep pinning the read-error path. Opening "." succeeds, but reading it fails, and the error must read "attrs.d: Is a directory" rather than an empty attribute set. The test now opens through open_raw_input, calls the new function, and closes with close_descriptor.